The published threat feed now includes an is_compromised column after confidence_level. We read every line by fixed position, so each column after that one ends up in the wrong field: reference gets "false", tags gets the reference URL, and so on. The filter should read columns by the names in the feed's "#" header line, whatever their order. A feed without such a header should still be read in the old fixed order.

Today processThreats skips every line that starts with '#'. It treats the text before the first comma as first_seen_utc, and ThreatItem::parse_csv1 fills the record from the fourteen fields by a fixed kCsvOrder table. A line with fewer than fourteen fields gives the default record. With is_compromised added after confidence_level, every later member gets the value of the column to its left. The header line already names the columns, quoted or unquoted, and in any order. So the fix I prefer is to let that header decide the mapping. Adding a fifteenth slot to the table would only fit this one layout and would break again on the next reorder. I'll put the mapping in a FeedColumns type. A default FeedColumns keeps the old positional order. A header that names the columns replaces it, and an ordinary "#" comment like "# Feed of the last days" must leave it unchanged. The header uses ioc_id and fk_malware where the record uses id and malware.

processThreats has to split each line once and find first_seen_utc through the current mapping. If the line is too short to hold that column, it skips the line. parse_csv1 becomes the positional case of the same type, so kCsvOrder and kCsvFields go away. identify() has to become public so the record-building code can call it. The tests should use both the published fifteen-column order and a reordered header with missing columns. They should check that id, ioc_value, reference, tags, anonymous and reporter all land correctly.